Two stacking problems show up under X11 window managers. First, when the program orders one of its framed windows below a topmost one, some window managers do not place it just beneath that window: they apply their own rules for their above layer and can drop it to the bottom of everything. Second, a window the program has just shown can end up hidden behind another program's window after the window manager refuses it the keyboard, so the user never sees it. The program's order should hold within each layer, and such windows should stay visible until the user reaches them.

Restack walks the program's window order and, for each pair, asks the server or the window manager to put the lower window just below the upper one. For a framed pair it sends a _NET_RESTACK_WINDOW client message as a direct user action, with the upper window's xid as the sibling. That is only correct when both windows are in the same band. If the upper one asked for _NET_WM_STATE_ABOVE and the lower one did not, the window manager keeps its above layer over all others, and a request to stack relative to it is resolved by that layer's rules. Some managers put the window at the bottom.

So I want the sibling to come from the lower window's own band rather than always being the neighbour above it. The new Topmost helper tells me whether a window holds stateAbove. For a framed lower window I search back through the entries before it in the stack for the nearest framed window with the same Topmost value, and restack against that one. If there is none, I send nothing, because no correct sibling exists in its band. This also lets me drop the condition that the neighbour above has to be framed. What matters is that the lower window is framed and that a framed window of its own band exists. Changing the request to something like Above or Opposite would not help, since the manager still resolves it across layers.

For windows the manager refused the keyboard, I need a test for whether another program's shown window lies over ours. CoveredByAnotherProgram walks the root's children from the top until it reaches our own window, or its frame where it has one. It skips our own windows, unviewable ones, override-redirect windows and InputOnly windows, and compares each remaining window's rectangle, borders included, against screenRect. FollowStacking then calls KeepAboveWhileCovered on every window. That function lives with the focus code and still needs a look to confirm it uses this test and clears keptAbove once the window has the keyboard. ApplyStates already adds stateAbove while keptAbove is set.

Tests should cover three cases. A plain window ordered under a topmost one gets restacked against the nearest plain framed window, or not at all when none exists. Two windows in the same band still restack against each other. An unrelated window that does not overlap ours does not count as covering it.